The fuzz harnesses keep their own copies of the read-whole-file and write-whole-file helpers. The tests already have equivalent helpers for this. The harnesses and the replay tool should use those shared helpers instead, so there is one definition of how files are read and written for test and fuzz code.

Right now the fuzz support header defines ReadBytes and WriteBytes in scoop::fuzz. ReadBytes streams an ifstream's rdbuf into a stringstream. WriteBytes writes through an ofstream with trunc and calls Fail when the stream ends up bad. The tests already have ReadFileBytes and WriteFileBytes in the testing namespace, in support/file_bytes.h. I'll include that header and bring both names into scoop::fuzz with using-declarations. That way callers, including the replay main that names scoop::fuzz::ReadFileBytes explicitly, don't need a new qualifier. Keeping thin wrappers under the old names would keep the duplication I'm trying to remove, so I'm not doing that.

One behaviour does change. A scratch write failure no longer goes through Fail. The shared helper throws instead, and that probably ends the run as a crash, which is fine for a harness. The fstream and sstream includes can go. Every call site has to be renamed: the tree-view harness, the hive, site, archive and replay sources, and any other fuzz harness that uses the old names. A clean build plus replaying the existing corpora should confirm that the read-back checks still compare byte-for-byte.